Time texts taken from file names write the clock part as "hh_mm_ss", because ":" is not allowed in names, but the time parser only understands "hh:mm:ss". A name time like "05_10_20" loses its minutes and seconds. Both forms should parse fully, so monthly merging judges name times correctly.

ParseTimeText runs one sscanf with "%04u-%02u-%02u %02u:%02u:%02u" and succeeds when at least three fields are read and the month is in 1..12. With an underscore time, sscanf reads the hour and then stops at the "_". So n is 4, the call still returns true, and minute and second stay zero. The result is a quietly wrong time, not a failure. A value like "05_10_20" comes back as 05:00:00.

I'll keep the colon parse as the first attempt. When n lands at 4 or 5, meaning the date and part of a clock were read, I reset hour, minute and second and parse again with "_" as the separator. Rewriting the string in place would also work, but it could touch other characters. The retry leaves date-only text (n == 3) and full colon text (n == 6) exactly as they are now. I'll also update the header comment. Tests should check that "2006-08-04 05_10_20" yields hour 5 and second 20, that date-only text still parses, and that "(running)" and the empty string still fail. The merge test's not-midnight case should use the underscore form.